In the presentation, the I-spy scene keeps its pictures loaded after its step is over, even though it is never shown again. Later steps, the cards and the differences level, load their pictures all at once when they arrive. Memory should be freed when the scene is left, and upcoming pictures should arrive gradually ahead of time.

Right now ISpyStep only has Start and Update. When the presentation moves past it, nothing tells the ISpyLevel layer to clear, and the "ISpy" resource group stays resident. BooksStep likewise does nothing on arrival, so "BonusLevelRes" is only pulled in when the steps that use it start. The base class is getting Enter and Leave hooks, which Presentation::Update calls while the veil is still opaque. So I give ISpyStep a Leave that sends "Clear" to its target() and releases the "ISpy" group. I give BooksStep an Enter that calls PrepareResourceGroup("BonusLevelRes"). The header comment says that spreads the pictures over frames, a few each frame. That keeps the loading of pictures shown two and three steps later from landing in a single frame.

I use the hooks instead of Start, because Start runs the step's own setup. Also, the replacement under the veil is exactly when dropping the scene cannot be seen. One edge case is the last step: CurrentStep() may be null after the increment, and the caller already checks that. The presentation test should pin down the timing. "ISpyLevel.Clear 0" should not be sent while stepIndex is still 1, and it should be sent exactly once after the step moves to 2.